This test helper file has two separate `expectNear` overloads, one for `Vector4` and one for `Matrix4`. They differ only in the hardcoded element count, 4 or 16. I want one comparison helper that works for any indexable element type, so the tests stay short and consistent as cleanup goes on across the test suite.

Right now the anonymous namespace holds two `expectNear` functions with the same body. Each loops over a fixed count (4 for `Vector4`, 16 for `Matrix4`), calls `EXPECT_NEAR` with a default tolerance of `1e-5f`, and reports the failing element index. The only difference is the literal bound. That duplication is easy to get wrong if one copy is edited and the other isn't.

I'll replace both with a single template over the element type. It takes the loop bound from `actual.size()`, so it depends on `Vector4` and `Matrix4` having a `size()` that returns the element count. That still needs a look. If `size()` reported anything else, a test could silently check fewer elements. The index becomes `size_t` to match `size()`. The parameters, default tolerance and failure message stay the same, so existing calls should compile unchanged, as long as both arguments deduce to the same type. Calls that mix types or pass braced lists may need attention. The existing tests exercise the helper, and a deliberately perturbed element should still fail with its index reported.